The results form's constructor and the file-list focus handler repeat one awkward idiom many times. To put a group of controls into a frame, or to enable or disable them together, each spot builds a braced list in which every control address is wrapped in `static_cast<Control*>` and then loops over it. These blocks are long and hard to scan, and it is easy to miss a control when editing one. I want these groupings to read as one short statement each, naming the target frame or the enabled state and the controls involved, with no change in behaviour.

Today `frmResultados::frmResultados` assigns controls to frames with range-for loops over braced lists, one each for `fraInterp`, `fraGraficos`, `fraParam`, `fraTransf`, `fraNormaliz` and `fraFormato`. Each loop calls `SetContainer`. Another such loop calls `SetEnabled(false)` on the angle and Euler controls. `lstFicheros_LostFocus` does the same in two places: it disables a set of controls when the first list entry is empty, and it enables or disables the transformation group according to whether `TipoActual` is "ESFERICO". Every element is wrapped in `static_cast<Control*>`.

The casts are needed because a braced list of pointers to different derived types (check boxes, buttons, labels, text boxes, combo boxes, frames) cannot deduce one element type for `std::initializer_list`. The code therefore casts every element so that the range-for can infer `Control*`. That is the root of the noise. If a parameter is declared as `std::initializer_list<Control*>`, each `&control` converts implicitly from its derived pointer to `Control*`, so the casts go away.

I'll add an alias `Controles` for that initializer list and two small free functions near the top of the file. `EnMarco(Frame&, Controles)` sets the container, and `Habilita(Controles, bool)` sets the enabled state. One alternative is to keep the loops and only declare the list type explicitly at each site. That removes the casts but still leaves a loop body and a repeated type at every call. Member functions on the form would work too, but the helpers touch no form state, so plain file-local functions are simpler. Taking the frame by reference makes clear it cannot be null, and `&marco` is passed on to `SetContainer`, as the current code passes `&fraX`.

I'll be careful to keep every list's membership and order exactly as it is. The order of `SetContainer` calls could matter if the container logic depends on insertion order, so each call keeps the same sequence. The first `lstFicheros_LostFocus` list ends with `lblAngulo` and `txtAngulo` and does not include `fraTransf`. The second list starts with `fraTransf` and does not include the angle controls. These differences stay as they are. The `chkGiro[0]` and `chkGiro[1]` entries are control-array elements. I'm assuming indexing returns a reference to a `Control`-derived object, which the existing casts already imply, so `&chkGiro[0]` converts implicitly. The `txtAngE` and `lblAng` loops use indices and are not touched.

Nothing outside this file should need to change. The helpers only rely on `Control::SetContainer` and `Control::SetEnabled`, and those calls already exist here. The `chkParam.Add(...).SetContainer` chains and the individual `SetEnabled` and `SetVisible` calls stay as written, because they are single controls or array additions, not groups. `Frame` must be a complete type where `EnMarco` is declared. The existing members `fraInterp` and the others are probably `Frame`, but I'll confirm the class name in the header.

This is a pure refactor, so a test should pin down the resulting state rather than the mechanism. After construction, each grouped control should report the expected frame as its container, and `lblAngulo`, `txtAngulo`, `lblEuler` and `chkCentraEuler` should be disabled. For `lstFicheros_LostFocus`, one case should have an empty first entry and check that all eight listed controls are disabled. Another case should load a spherical file and then a non-spherical one and check that `fraTransf` and its listed siblings follow `esferico`.